Sending a tile back from the table to a rack is unreliable. If the tile has no rack to go back to, or its slot is taken and the rack has no free slot, the tile just disappears: it is hidden, left at scene coordinates, and no longer on the table's pile. "Return all" can lose several tiles this way. A tile that does fly home to its own slot also lands without the "TileInRack" sound that other arrivals make. Tiles must never vanish: if a tile cannot reach a rack it should stay visible on the pile where it was, and every arrival should sound and behave the same.

Today SendBack does the same three things before it checks anything. It converts the tile's position to scene terms with AddVector(Position, tile->Position), sets that position, and sets Hidden. Then it returns at once if PreviousOwner is not a TGLRack. The callers have already taken the tile off Pile, so that tile ends up hidden, owned by no one, and out of reach. If the slot (Slot - 10) is outside 0..6 or already occupied, it calls rack->ReturnToRack and returns without checking the result. When the rack is full, that tile is lost the same way. The direct path works, but its OnMoveEnd lambda only sets tsOnRack and speed 0.5, so it skips the sound that the rack's own Arrive plays.

I will reorder the function so that nothing is committed before we know where the tile is going. The free-slot case comes first and works in table coordinates up to the point of handing over. For its OnMoveEnd it calls rack->Arrive, which means Arrive has to become public in TGLRack, with a comment describing it as the sound plus speed 0.5 plus tsOnRack. The occupied-slot case keeps the hidden, scene-space setup, because ReturnToRack probably expects that. Afterwards it checks whether tile->Owner became the rack. If the tile has no rack, or ReturnToRack did not take it, the tile becomes visible again, gets back its local position, and is pushed onto Pile. I am not adding a second search for a free slot, because ReturnToRack already does that.

Because SendBack can now push onto Pile, ReturnAllToRacks can no longer pop until the pile is empty: a tile that stays would be popped again forever. Swapping Pile into a local vector and walking it in reverse keeps the old back-first order and ends after one pass. One side effect needs a look: tiles that stay are appended in the order they are processed, so their order relative to each other on the pile flips. I also need to check that a failed ReturnToRack leaves no other state behind, and that ReturnOne works with a tile reappearing on Pile.

Tests should cover four cases. A tile with a null PreviousOwner stays visible, at its old local position, on Pile. A tile whose slot is taken while its rack is full does the same. A tile whose slot is taken but whose rack has space goes to a free slot. A free slot gets the tile with tsOnRack and the arrival sound when the move ends. ReturnAllToRacks with a mix of these cases must end, leaving exactly the homeless tiles on Pile.